Removing a curve's keys from the front is far too slow. Each removal of an early key shifts every later key down by one, so emptying a large curve by repeatedly removing key 0 costs quadratic time. With a million keys this is impractical. Removing a key near the start of a curve should cost about as much as removing one near the end, and emptying a curve from the front should scale linearly. Nothing else should change in what users observe: every reader, addition, copy, range removal and key setter must still find each key at its index.

Today KeyRemoveAt removes key pIndex by calling MoveKeysDown(pIndex, pIndex + 1), which moves every record behind it down one slot, and then decrements mKeyCount. Keys are stored in fixed-size blocks, and key i always sits in block i / kKeysPerBlock at position i % kKeysPerBlock. Removing key 0 in a loop therefore touches n, n−1, … records, which is quadratic. The benchmark I want to add fills a curve with KeyAppendFast and removes key 0 until KeyRemoveAt fails. That is the pattern to fix.

I plan to let key 0 start at a movable slot, mFirstSlot. StoredKey adds it before splitting into block and position. When fewer keys stand before the removed one than after it, that is pIndex < mKeyCount - 1 - pIndex, I copy the earlier keys up one slot and increment mFirstSlot. Otherwise I keep MoveKeysDown. An offset fits the existing block table better than a ring buffer, which would force wraparound into every index calculation. Compacting on every removal would bring back the quadratic cost. The leading slots are wasted, so once mFirstSlot reaches mKeyCount after a removal, I move the keys back to slot 0. The move costs at most mKeyCount copies, which is no more than the removals that built up the offset, so emptying from the front stays linear overall. The copy in the compaction runs forward from a higher slot to a lower one, so overlapping ranges are fine.

Several places assume key i lives at slot i, and they all need adjusting. ResizeKeyBuffer has to size the capacity and the last needed block from pKeyCount + mFirstSlot, not pKeyCount. It should compact first when the offset already covers the keys, or when pKeyCount > kMaxKeyCount - mFirstSlot, so the sum cannot pass the maximum. The bounds checks in KeyReplace, KeySet and KeySetTCB call IsAllocatedSlot on the raw index. I'll route them through a HasSlot helper that adds the offset. It also rejects pIndex > kMaxKeyCount - mFirstSlot, so the addition cannot overflow.

KeyRemove over a range frees whole blocks by computing block indices from pStartIndex. It is simplest to compact to slot 0 first there, not to rewrite that arithmetic. CopyFrom copies block by block, which would carry the source's offset without the offset itself. I'll reset mFirstSlot to 0 and copy key by key through StoredKey on both sides. ReleaseBlocks and the constructor must reset and initialise mFirstSlot. MoveKeysDown, the pending-key flushing and any other direct use of mBlocks still need a look, to confirm they go through StoredKey and not raw slot math.

In KeyRemoveAt, the next key's left tangent is read before the move and reapplied at pIndex afterwards. That stays correct because pIndex is a logical index, whichever side moves.

The test should remove key 0 twenty times from a sixty-key curve, then remove key 3, so the removal happens while an offset is in effect. It should check every value, and that a copy reads the same sequence. It should then add a key in the middle and one at the end to exercise ResizeKeyBuffer with an offset. It should remove key 1 repeatedly until only three keys remain, which crosses the compaction threshold, and finish with a range KeyRemove. The benchmark should pin the linear cost at one hundred thousand and one million keys.